Redrawing a large series after the view moves slightly is slow. The columns walked in turn each wait for memory: their points sit far apart, and each one's reads stall before the next column starts. Those reads should overlap, so that a redraw over millions of points keeps up with panning.

The point store keeps points in chunks and hands out runs through At and Run. Nothing asks the memory for points ahead of their reads. When DrawRun walks the columns, GuessEnd tells where a column probably ends from the kept column. The points around that end, and the index entries when an extreme was lost, are then read cold, one column after another. I want the column cache to reach a few columns ahead and ask for those lines early. For that the store needs a way to touch the positions [from, to) that it holds.

I clamp the range to first_ and EndPosition(), because a range that strays outside would reach positions not held. I step by four points, since 16-byte points fill a 64-byte line. The last position gets a touch of its own, as the step may skip its line. An empty or inverted range does nothing. A test should check that ranges partly before first_ or past the end neither crash nor read outside the store.